A host that feeds derivatives observations straight to a derivatives indicator, without validating them first, can push a broken tick, such as one with a zero index price, into its running state. A run already withholds such ticks. The indicator itself should ignore an observation that fails its check, so every host gets the same result as a run.

Right now `DerivativesIndicator::update` returns nothing only when `ctx.derivatives` is null. Any other tick goes straight to the derived `on_tick`, and the header comment assumes the tick was validated. A run withholds failing ticks before they get here, but other hosts may not. A stateful indicator like `OpenInterestDelta` would then store the bad observation and compute its next delta from it. The fix is to make the adapter treat a tick that `validate` rejects as no observation. I return `std::nullopt` and do not call `on_tick`, so the state is never touched. Putting the check in the shared adapter covers every derivatives indicator at once and keeps each `on_tick` free of repeated checks. I also reword the contract comment to say the tick passes validate.

A test should feed a valid tick, then one with `index_price = 0`, then a valid one. The broken tick should give no value, and the last delta should be measured from the last valid observation, which is 300 here. Trade prints that fail their checks get a similar test, though whether that path needs its own fix still needs a look.